When look-alike photos are grouped, the photo kept is always the one with the highest aesthetics score, even when the scores differ by less than the analyser's own noise. A half-size, much smaller copy can then beat the full-size original on a meaningless score difference. Within the noise, keep the larger photo.

Today similarGroup takes the items and their scores and keeps whichever scores highest. A half-resolution copy that comes out at 0.56 beats an original at 0.50, which is backwards: that gap is within what the analyser cannot reliably tell apart. My plan is to give similarGroup the analyser's noise. A score gap at or beyond the noise still decides. Inside the noise, the photo with more pixels wins, then the one with more bytes, and if both are equal the earlier item stays. Computing pixels in 64 bits avoids overflow. Photos with no score probably fall back to pixel count too. findLookAlikes has to pass the analyser's noise through, so the analyser probably needs to expose it.

For this file, I want a test where the copy is 2016×1512 and 400 bytes and scores 0.56, the original scores 0.50, and the noise is 0.1. The group's bestID should be "original". The reasons should still read "Best aesthetics score" and "Score 0.50", so the test also pins how the reason text follows the kept photo.